When the session hands an answer to one of our own calls over on its application thread, the caller is not woken until the scheduled delivery action runs. By then the io pass that read the answer has already pulled, encrypted and sent whatever leaves next, the answer's acknowledgement among it. That adds a pass of latency to every call. Answers handed over on the session's own thread should reach their caller within the notification. Requests, and anything handed over under a warden, should still wait for the delivery action.

Today SessionAgent::notify always records the channel in _pendingChannels and, if no delivery action exists yet and the context is set, schedules one. Delivery always waits for that action. When the notification comes from the application thread's own io pass, that pass carries on to pull, encrypt and send before the scheduler gets to the action, so the caller wakes one pass late. I want notify to deliver the message itself when three conditions hold. The channel must be one of our call channels, 3 to 5, so I'll name those bounds and reuse them in _deliverResponse's range check. The thread must not have entered under a warden, which needs a static query on ServicesWarden saying whether this thread holds some warden's lock. The agent must be running. A warden-entered thread may be running an endpoint's work from outside, so delivering inline there could re-enter the application. Requests on channel 2 keep their existing path unchanged.

The warden query must stay true from a thread's first lock to its last unlock, including nested locks on other endpoints, and a refused second lock by the same holder must not leave anything behind. I'll test that separately. The agent test needs a harness helper that runs a call as a task on the session's thread and waits for it, with a bounded wait. If it times out, it must cancel the task under the warden. The test should pin down three cases: an answer on the session thread is pulled within the notification, while a request on that thread and an answer under the warden are not. All three are eventually pulled exactly once.